When a command finds the device connection lost, it reconnects first. If that reconnect fails, at the TCP connect, at the greeting, or at the password, the user should see exactly one error message: the one for the step that failed. The session should then stay marked as disconnected, so the next command makes a fresh attempt instead of acting as if it were logged in. This behaviour is not pinned down today. It needs a test, and the session tests need to move onto the shared test workspace that the other connection tests now use.

The session test fixture builds its own collaborators. It creates a ManualClock, a ScriptedNetwork on that clock, a ScriptedFrontend and an AppSettings pointing at "unused.ini", then passes them to a DeviceSession with a null directory. The readout, lost-connection and settings tests are moving to a common TestWorkspace, constructed from a data directory, a network kind and a start time. That workspace owns the clock, network, frontend, a separate ScriptedView and the session. I want this fixture on the same footing, with reference members so the test bodies barely change. The settings header now lives under settings/ and the scripted network under tests/support, so the includes follow those moves.

The frontend has been split. Questions, answers and errors stay on the ScriptedFrontend. Connection losses, redrawn outlets and changed records are now reported to the view. So assertions on losses and redrawnOutlets go to view. The old frontend.windowOpen switch, which decided whether a reconnect asks the user first, becomes the workspace state: openDialog is set to OpenDialog::Control. The session's plain-line entry point is now takePlainReply, alongside takeFramedReply. The parsing tests keep their inputs and expectations and only use the new name.

The new part is the failed reconnect. A command on a lost connection goes through connect, greeting and login in turn, and each step has its own message: msg::kCannotConnect, msg::kDisconnected and msg::kBadPassword. My concern is that a failure early in that chain could also trigger a generic loss or communication error further up. The user would then get two boxes, or the connected flag could be left in a state that stops the next command from retrying. The test should require exactly one message per failure, nothing more.

I'll write it as a table of cases, each with a std::function that breaks the device in one way, so the three steps share a single body. Refusing the connection covers the first step. Clearing net.onConnect leaves the device with nothing to say, which covers the greeting. Setting a wrong password and scripting the device with framedDevice(true) covers the login, though I still need to confirm that this script really rejects the password. Each case logs in cleanly, marks the connection as lost, breaks the device, and clears frontend.errors. It then calls readOutletStates, which is why framed_readout.h is included. That call must report failure, leave errors equal to a one-element vector holding the expected message, and leave connection.connected false.

The second half of each case checks the retry. I restore the record and device, clear refuse, and send MPOS. Nothing answers it, so the only effect worth checking is that exactly one new connect happens and the session ends up connected. The error count must still be one, so the recovery adds no message of its own. Because the cases share one fixture, every iteration has to reset refuse, the record and the device script itself. Otherwise one case's breakage would leak into the next, and the connect count would be wrong. I'll attach the step name to each assertion so a failure names its case.

The session code should give exactly this: one message from the step that failed, no second report from the caller, and the connected flag left false so the next send logs in from scratch. If the test shows duplicate messages, the fix belongs where reconnect failures are reported, not in the test.